The string-valued test that checks how the record's classes, modes and resume statuses are read back from text has grown beyond its purpose. It restates every resume status spelling and every move mode spelling, so renaming or adding a case means editing the test even when parsing still works. Its near-miss list also includes an input that is not a near spelling of any name. Trim the test so it checks only what its comment promises: a value spelled exactly builds its case, and near misses build nothing.

Right now the test walks a hand-written table of all five ResumeStatus cases, asserting both toString and fromString for each. It also collects toString of every entry in allMoveModes and compares the result with the literal strings "clone" and "fork". That makes it a second copy of the enum spellings rather than a test of the parsing rule. The comment above it says only that an exactly spelled value names a case, so the full table is more than the test needs to carry.

I'll keep one exact-spelling check per type: "history" for CwdClass and "ephemeralLocation" for ResumeStatus. For MoveMode, the order of allMoveModes still matters, so I'll compare it as enum values, clone then fork, rather than as strings. Then a plain loop round-trips each mode through toString and fromString. That keeps coverage of every mode without writing its spelling down twice. The test name changes to match the narrower claim.

In the near-miss loop I'm dropping "0". It is not a case-changed, padded or lookalike version of any name, so it falls outside this test's claim. If numeric input needs pinning, that belongs elsewhere. The remaining inputs, "session", "History", "history ", "", "Fork" and "okay", still have to give nullopt for CwdClass, MoveMode and ResumeStatus. That covers wrong case, trailing space, empty input and a longer word that starts with a valid name. Other tests may rely on the per-status round trip, and that still needs a look, but nothing outside this test has to change.